When a reference file has a separate finish line, `referenceTrace` assumes the lap always opens at the start gate and closes at the finish gate. A reference lap can run the other way, from the finish gate back to the start, or from either gate to either. Today the crossing points for such laps are computed against the wrong line, so the trace's ends are misplaced. The trace should pick, for each end, the gate that end actually sits at. Single-gate files must behave exactly as before.

Right now `referenceTrace` builds `open` from `ref.gates.start` and `close` from the finish gate when `hasFinishLine` is set, or from the start gate otherwise. The opening crossing is found by extending the first point's segment back to `open`'s line, and the closing crossing comes from the segment into the last point meeting `close`. Both steps assume the recorded lap begins at the start line and ends at the finish line. If a reference was recorded in the other direction, or starts and ends at the same one of two gates, the path gets intersected with a line it never crossed near that end. The result is a crossing point that is far off or extrapolated wildly.

I'll build both `GateLine`s and, for each end of the trace, pick the gate whose point 1 is closer to the relevant point. That takes a small `distanceTo` helper on `GateLine` (hypot to `p1`). For the opening I measure from `inner.front()`, falling back to `last` when `inner` is empty. For the closing I measure from `last`. Nearest point 1 is a crude proxy. Distance to the segment would be more exact, but gates are short and the two lines are normally well separated, so the cruder test should suffice. On a tie it keeps the start gate. Without a finish line both candidates are the start gate, so nothing changes there. The header comment on `referenceTrace` needs updating to describe this choice. While I'm here, I'll replace `M_PI` with `std::numbers::pi` and include `<numbers>`.

Tests should cover four cases with distinct start and finish lines: start-to-finish, finish-to-start, and start-to-start and finish-to-finish laps. Each should check that the crossing points land on the expected line. A single-gate file should also give an unchanged trace.